When another controller adds, renames or removes Sonos Favorites or Sonos Playlists, our library panel keeps showing the old lists until someone presses Refresh. The household's favorites and playlists should follow those changes live, the same way playback and topology already do.

GroupEvents currently subscribes to a fixed set of services. It takes AVTransport and GroupRenderingControl at the coordinator, ZoneGroupTopology at the topology host, and RenderingControl at each member. wantedFor is static, so it cannot depend on any per-instance choice. Nothing subscribes to ContentDirectory, which is where players announce FavoritesUpdateID and SavedQueuesUpdateID. So the app never hears about library changes made elsewhere.

I will add an opt-in setter and a member flag, and make wantedFor a const member function. When the flag is set, it appends ContentDirectory at the topology host. That keeps one library subscription per household instead of one per player. I am not making it unconditional, because other users of GroupEvents don't need the extra traffic. The flag takes effect at the next follow(), which avoids reshuffling subscriptions mid-flight. LiveUpdates turns the flag on, forwards the content events to Library, and treats a lost subscription as "missed changes". Tests using the simulated household's setFavorites and setPlaylists should pin that the subscription exists only when the flag is enabled, and that an event reaches the library.